Once a reminder has rung, there is no way to snooze it or restart its timer, and a timer cannot be set to repeat. Users want Snooze and Restart from the reminder window and from the command line. For that, the slot logic must know which timer raised a reminder and whether that reminder is still open.

Today the host interface's raiseAlarm takes only a message and a due time. The fake host in the tests records the text into alarms and nothing else. A snooze command with no slot number has to find the last timer that rang, and it has to know whether that timer's reminder is still on screen. Neither can be worked out, because the host never learns the slot index. So raiseAlarm gains the slot index i, and SlotHost gains reminderOpen(i). The real window answers reminderOpen from its reminder windows.

In this fake I keep the index of every alarm raised in a rang vector. reminderOpen is true for any index that has ever rung. That is simpler than the real window, where closing a reminder makes it false again, so a test of the "rang lately but closed" path probably needs its own control. Tests should check that alarms still come out in the "message | due" form. They should also check that a bare snooze picks the slot that is open, and that it refuses when nothing has rung.